The attribute filter that decides which OTLP attributes pass looks up every telemetry-safe key twice: once to ask whether the key is safe, and again to check the value against that key's rule. This is a hot path. Each key should be looked up only once, and the pass/fail decisions must not change.

Today the rule enum sits in an anonymous namespace in the telemetry implementation. Of the key lookups, the header exposes only SafeOTLPAttributeKey and SafeOTLPAttribute. The receiver's passes() calls the first to decide whether the key is allowed, then the second on the same key, so KeyRules() is searched twice. I'll make the rule enum public in the header and keep a local alias so the switch reads the same. Then I add two functions: one returns the key's rule as an optional, empty for an unknown key, and one checks a value against a given rule. SafeOTLPAttribute then becomes a thin composition of the two. That is better than caching results in the caller, and it keeps SafeOTLPAttribute's behaviour the same for its other callers.

The absent-value check moves into the rule check, so an absent value still fails. The header needs <optional>. The receiver must use the optional in both conditions, and it must keep the received != k requirement. Both maps can also switch to the shared ShortKeyHash at the same time. Tests should pin that SafeOTLPAttribute's result is unchanged for known and unknown keys and for absent values, and that passes() gives the same results as before.